The vek-solve command-line tool accepts only two kinds of sliding surface: an ellipsoid or a surface read from the data file. A data file can also hold wedge planes, but today the only way to solve a plain wedge is through the interactive wedge planes window. Users want `--surface wedge` on the command line, so wedge cases can be solved in batch the same way the window's Continue does.

Right now `parse` maps `--surface ellipsoid` to `surface_from_file = false`, maps `file` to true, and rejects anything else with "unknown surface". `run_solve_command` then loads the data set, rebuilds all surfaces, and either reads the stored surface (checking its input method is 0 or 1) or falls through to the ellipsoid path. There is no branch that builds a wedge, so the wedge planes a file carries can only be used interactively.

I'll add a separate `surface_wedge` flag to `Arguments` rather than turning the bool into an enum. That keeps the existing `surface_from_file` checks as they are. Parsing validates the value against the three allowed words first, then sets both flags from it. If `--surface` is repeated, the last one wins cleanly and no stale true is left on the other flag. In the solve, the wedge branch comes first and copies what the wedge planes window's Continue does for a plain wedge: clear the sliding surface, set `surface_type` to 2, build the wedge surface, prepare it, and compute the rotation axis. I should confirm that `build_wedge_surface` and the other calls are reachable from this file, and that type 2 means wedge. The usage text also needs `wedge` added.

Tests should check that `--surface wedge` parses, that a bad value still gives "unknown surface", and that `--surface wedge --surface file` ends up on the file path only. They should also check that solving a file with wedge planes gives the same result as the window's Continue. A file with no wedge planes probably needs a look too, to see how `build_wedge_surface` copes with it.